Opening the register on a large ledger is slow. Measuring every row's height and building the rows in date order both touch transactions scattered through memory, so each step waits on memory. The register should open faster, with the same rows in the same order.

The ledger index already handles this problem privately. Its anonymous namespace holds a `fetch` helper that prefetches a `Transaction` in 64-byte steps, plus `kFetchAhead` set to 8, used while summing an account's transactions in date order. `RegisterModel::linesAt` runs for each row in sequence when the register is shown. Each call dereferences `m_rows.at(row)` with no look-ahead. `RegisterRows` also walks each account's `oldestFirst` list backwards, in two places, with no prefetch. I will move the helper and the constant into a shared base header, so the index, the rows and the model all use one definition instead of copies.

In `linesAt` I fetch the row `kFetchAhead` positions ahead, but only while that index is below `m_rows.size()`. The last rows get no hint, and random access just wastes a harmless hint. Rows that are measured out of order probably lose the benefit. The two reversed loops in `RegisterRows` become one `appendNewestFirst`. It counts `i` down and fetches `oldestFirst[i - kFetchAhead]` only when `i >= kFetchAhead`, so lists shorter than that, including empty ones, are still safe. A prefetch is only a hint, so tests should pin down that the row order and line counts are unchanged. They should include accounts with fewer transactions than the look-ahead, and with none.